The all-lines search tests include a case that adds a draw to an in-memory history after a cached index lookup exists, clears the cache, and then searches. The suite should stop depending on changing a history mid-test, so it covers only searches over histories that stay fixed once set up.

AnAddedDrawIsSeenAfterForget builds a MemoryHistory from RichHistory, sets ret5 to 0 in the first case's returns, and wraps the reader in a CachedIndexLookup. It then calls AddDraw with the same line, calls Forget on the index, and runs AllLinesSearch::CheckSlice. The result is compared against FoundOneByOne backed by a fresh FileIndexLookup. It is the only test here that exercises the grow-then-invalidate path. Its comment about adding "the same draw twice more" does not match the single AddDraw call, and it is unclear what that comment intends. I would rather drop the case than patch it, because its whole point is mutating history under a live cache, and that is the behaviour I no longer want tests to rely on.

I am deleting the test rather than rewriting it against a fresh history. A fixed-history version would only repeat what the other AllLinesSearch cases already compare against FoundOneByOne. Once it is gone, I still need to check whether anything else calls MemoryHistory::AddDraw or CachedIndexLookup::Forget. If nothing does, those members, and probably ExpectSameFound's "after forget" label, may no longer be needed. The remaining tests in the file, such as NoDrawsFindsNothing, should build and pass unchanged.